In the NetCDF output, dive starts and dry starts are written by two near-identical handlers. They differ only in the start kind value they record, 0 for a dive and 1 for a dry start. Any change to the start-row layout has to be made twice, and the two can drift apart. Both kinds should go through one path, and the output must stay exactly the same.

Today `dive_start` and `dry_start` each get the dives file from `files_`. Each then sets `start_time`, `start_kind`, `start_regime`, `start_interval` (the raw interval times 0.01) and `start_offset` (the offset cast to double), and calls `end_row(f.start)`. The only difference is the kind constant. So I'll pull the body into one private helper that takes the kind plus the time, regime, interval and offset as plain values. Each public handler becomes a one-line forward. I'm passing fields rather than the `DiveStart`/`DryStart` structs because the two are distinct types. A template or a shared base would be heavier than this duplication deserves.

The parameter types matter. Regime is `uint8_t`, interval is `uint16_t`, offset is `uint64_t`, and time is `double`. These probably match the record fields, but I should check `DiveStart` and `DryStart` so no narrowing or sign change sneaks in. The 0.01 scaling and the cast to double stay inside the helper, so the values written don't change. The helper's declaration goes in the class's private section in the header. A test should write one dive start and one dry start, then read back the start dimension. It should confirm kind 0 and 1 in order, the interval scaled by 0.01, and the offset carried through. Matching output from before the refactor would pin it down.